The log window handles "follow" mode itself. It holds a raw pointer to the Follow menu action, reads its checked state in several places, and has its own routine for jumping to the last message. Move follow behaviour out of the window so the window class gets smaller, matching how find, filter and go-to are already split out, with no visible change.

Today TFormLog caches `mnuFollow` from `commands_.action("mnuFollow")` in createCommands. It checks `mnuFollow->isChecked()` in logGrew and reloadChangedLog, and clears the check in stopFollowing. Its own showLastMessage picks the last message of `messageFilter_` and selects it with Chooser::Program, and returns early when there is no log or the filter is empty. The toggled handler for mnuFollow also calls showLastMessage. I will pull all of this into a FollowController. The window will own it as `follow_`, next to `find_`, `filter_` and `goTo_`, because that is the existing pattern. I will not leave a partly extracted member behind.

The controller is built in createFollowing from the action, the window as LogWork, and the window itself. So the window must run createCommands before createFollowing, or the action lookup fails, and I need to check that order. Each call site then asks `follow_->following()`, calls `follow_->stop()` or calls `follow_->showLastMessage()`. The empty-log and empty-filter guard has to move over unchanged. A test should pin down three things: following jumps to the last filtered message when the log grows, stop unchecks the action, and an empty filter selects nothing.